Several puzzle kinds in the game still have no engine registered in the shell's puzzle-kind table. The entries for multi-jigsaw, removelayers, jigsawcollision, jigsawschematic, cypher, adjacentswap and crosswords are null. Their puzzle classes now exist, but the shell cannot resume or build them by name, so any scene that opens one of these puzzles has no mode to enter. Each of these seven kind names should map to its puzzle mode, so that those puzzles open and play like the already-wired ones (jigsaw, gears, klotski and the rest). Kinds still awaiting implementation should stay as they are.

The shell resolves a puzzle by its kind string through the static s_aEngines table of CVSMM::Engine entries. Each entry pairs a name with a factory pointer, and most factories are makeMode<T> for a puzzle mode class. Where no engine exists yet, the pointer is nullptr and a LATER comment names the batch of work that still has to deliver it. Today seven of these null entries belong to two batches that now have implementations. The first batch covers the collision jigsaw, the schematic jigsaw, layer removal and the multi-jigsaw. The second covers the adjacent swap, crosswords and cipher. The other files in this batch also register new data-writing topics, including "game jigsaws" and "flower bed, word search and cipher", which fits these puzzles coming online.

The fix is to point each of those names at its class. That means multi-jigsaw to MultiPuzzleJigsaw, removelayers to PzRemoveLayers, jigsawcollision to PuzzleJigsawCollision, jigsawschematic to JigsawSchematic, cypher to PuzzleCypher, adjacentswap to PuzzleAdjacentSwap and crosswords to PuzzleCrosswords. For makeMode to instantiate these, I need their headers included next to the existing corvane2/puzzles includes. The naming is not uniform: some classes are Puzzle-prefixed, one is Pz-prefixed, and JigsawSchematic has no prefix at all. I'll match the actual class names rather than guess a convention. Each header path and class name needs a check against its declaration before I build.

I considered adding a second lookup table or a registration hook inside each puzzle class. The file already uses one flat table with makeMode, though, and swapping a nullptr for a factory in place keeps lookup order and table shape unchanged. The kind strings themselves must not change, because scene data refers to puzzles by these exact names. The LATER comments on the entries I fill go away, since their work is done. Entries in other batches keep their nullptr and comments: klotskistonehenge, dicesudoku, cashregister, sodagallon, shipknobs, rotationmatch, logiclock, maze, wordsort, trashcan, hiddenobjects, cvdifferences and the rest. Once a few long comment lines disappear, clang-format will probably rejoin some neighbouring entries onto shared lines and realign the trailing comments on sodagallon, dicesudoku, maze and wordsort. That is layout only.

There are some edge cases. makeMode<T> has to compile for each new class, so each one must be constructible the way makeMode expects, as the existing modes such as PuzzleGear are. That probably means the same constructor signature, though I should confirm it for all seven. Wherever the shell handles a nullptr factory, that path still applies to the remaining LATER kinds. I won't assume anything more about how a missing engine is handled at runtime. Duplicate names in the table would be a silent problem, so I'll make sure each kind string still appears only once.

Beyond this file, the new puzzle sources probably need to be in the build, and the data writers for the new topics have to exist to match their declarations. That all belongs to the surrounding work rather than to this table. It is still worth confirming that the sources are listed in the project's build files so the link succeeds.

A test should look up each of the seven kind names and assert that it yields a non-null factory producing a mode of the expected class. It should also assert that a sample of still-pending kinds, such as maze, logiclock, dicesudoku and wordsort, still resolves to nullptr, so an accidental wiring or misalignment shows up. A check that every kind name in the table is unique would be cheap insurance as well.